A custom CA bundle configured in the endpoint settings is honoured by the Qt side of the app, but downloads and other transfers done by the launch worker ignore it. Behind a private or intercepting CA, those transfers fail certificate checks. The configured bundle should apply to both.

Right now main reads endpoints().caBundle from Settings and hands it to qbk::trustExtraCertificates. That probably only extends the trust store Qt's networking uses. The worker's transfers go through libcurl, which keeps a trust store of its own and never sees those certificates. So anyone who relies on the extra bundle gets a working UI and failing downloads.

I want to register the same bundle with libcurl once, at startup, right next to the existing call. I'll read the setting into one local so both calls use the same value. HttpClient gets a static setExtraCaBundle taking a filesystem path, which I build with platform::pathFromUtf8 so non-ASCII paths on Windows survive. I prefer this to having each HttpClient read Settings itself, which would tie the launch layer to app settings.

HttpClient still needs the setter and has to apply it to every handle. An empty setting should leave curl's default store alone. A test should check that a set bundle reaches the handle and an empty one changes nothing.